Reading FullProf outputs goes wrong in several ways. Files from FullProf 5.60 on write each cell value in 16 columns, but we only keep the 16th column when the table marker looks like 6.x, so older-marker files lose a digit. Time-of-flight outputs from 7.95 head the cell block " => Direct cell parameters:", which we don't recognise. A second file written with Fou=2 carries F and sigma(F) rather than a phase, yet sigma is silently taken as the phase angle. Cells should read fully, both cell headings should work, and phaseless or mismatched records should be refused with a clear message.

Right now find_table seeks " => Cell parameters:" and reads the six lines after it with F15.6. It keeps the raw lines in a std::array of Text<16>. Once the matching " Pattern#" line turns up, it rereads them with F16.6 through read_whole_cell, but only if column 23 of that marker (index 22) is a colon, meaning the 6.x layout. So the 16-column reading depends on the table marker. The cell width actually changed back at 5.60, so outputs from 5.60 up to 6.x are read one digit short. Output that uses the " => Direct cell parameters:" heading never matches the marker at all.

I want to decide the width from the cell line itself. I'll read F15.6 as before. If columns 15 and 16 both hold digits, I'll read the same record again with F16.6. Checking both columns matters. A line whose column 16 is not a digit, or whose column 15 is blank, must read exactly as before. That is the "SixteenthOnlyBehindADigit" case: "59" sitting in columns 15-16 with six decimals implied, which gives 0.000059. digit_at has to tolerate short records, so it returns false when the column lies past the end. With this, the array of saved lines, first_cell_line and read_whole_cell all go away, and the pattern loop just breaks on a match. For the two headings I'll add a seek that takes either marker, stores the line in LSTLINE the way seek does, and returns the marker it found, so the task text can name it. The whole cell step moves into a read_cell helper.

The second file is the bigger concern. When the lowercase " Phase no.:" is missing, find_second_phase falls back to " Phase No.:" and switches to free-form reading of h k l modulus phase. But the files FullProf 6.x writes with Fou=2 hold h, k, l, F, sigma(F), so the fifth value is sigma and not a phase. The free-form path turns that into wrong Fo(r)/Fo(i) without any complaint. Meanwhile the fixed-column path never checks h, k, l, even though FullProf writes them in columns 1-12.

I'll drop the Records enum and the free-form path. Every record is read as (2(12X,F12.4)). If columns 1-12 aren't blank, I read (3I4) and insist on a match with the table line, reusing the existing mismatch IoFailure. Blank indices are still accepted, since older files may leave them out. If columns 37-48 are blank, there is no phase, and I throw a failure that points the user to Fou=4 in the .pcr. The capital-N marker is still sought, but only after the lowercase one is missing. A phaseless record now fails at the first record, not silently. The free-form header and std::array include are no longer needed. The header comment of fullprof needs rewording to describe the fixed-column records and the refusal.

Some edge cases to keep in mind. blank_columns treats columns past the end of the line as blank, so a short record with no phase counts as missing its phase, which is what I want. The end of the second file still ends the table through next() returning false. The zero-intensity drop still consumes its record, so pairing stays aligned.

For tests, the CellColumns cases need updating. The older-marker 16-column file should now give the full 5.4310209 values. I need a case with a non-digit or partial column 16, and the 6.x case should stay as it is. I also want tests for a " => Direct cell parameters:" output, a fixed-column record whose h, k, l mismatch, and a Fou=2 file refused with the phase-angle message. The "-6x.fou" fixture probably needs a look, to see whether its records now carry columns 37-48.